The handOversArePacedByFrames test in WindowAbuseTest is flaky on fast machines. Its long slider run can finish inside a single listened frame, so there are too few frames to count hand-overs. The run should last many frames on any machine, whatever the frame length.

Right now the test writes "ATGTGGAAA" repeated 3334 times into Text0 and the fixed value "30000" into Text1. The comment says this is three times the slider's longest run and that it lasts many frames on any machine. That assumption breaks. On a fast machine the run ended in 67 ms, which is within one listened frame, so the pacing check has nothing to measure. The input length does not depend on `frame`, so a longer frame makes the problem worse.

I'll scale the repeat count by the frame length: 3334 times max(1, frame / 16). At 16 ms or shorter nothing changes, and longer frames get proportionally more text. Text1 has to stay consistent with the length of the sequence, so I'll derive it as repeats * 9 instead of hard-coding 30000. That is 30006 in the base case, close to the old value. Integer division truncates, so a 31 ms frame still gets factor 1. I should check that larger inputs don't hit any field length limit. I also need std::max available, which probably means including <algorithm>.